In the goods warehouse form, the boxes that only their picker should fill (the editable combo cbb2 and cxtxtdt10) can still be given text from the keyboard by pasting or through an input method. Delete is refused there even though it only clears the box. The digits-only box cxtxtdt12 checks single typed keys only, so a paste or an input-method commit can still put letters in it. The wanted result: the picker boxes take no typed, pasted or composed text but let Enter, Backspace and Delete through, and cxtxtdt12 holds digits however the text arrives.

Today each box has its own key filter. refuseTyping refuses any key press with non-empty text unless it is Backspace, Enter, Escape, Tab or Backtab. That lets through keys that carry no text, such as Shift+Insert, which can paste. It refuses Delete whenever the platform gives Delete a text. It never sees input-method commits, which do not arrive as key presses. The inline digits filter on cxtxtdt12 has the same gaps: it judges one key's text and nothing else, so pasted or composed non-digits get in.

Tt_xg has the same digits-only problem in its cashier discount box, so I would rather not fix this form by hand. The form kit is getting shared helpers. refusedInPickerBox covers picker boxes; it probably builds on isRefusedByPickerBox, which now also lets Delete pass, and it also refuses a non-empty input-method commit. acceptDigitsOnly checks the clipboard on a paste key and checks the commit string too. refuseTyping just delegates, so its existing callers stay the same. For the two picker boxes I also turn off WA_InputMethodEnabled, so no composition starts in the first place. I loop over both boxes so they get the same filter and attribute.

Edge cases: a paste into cxtxtdt12 is allowed when the clipboard holds only digits, and refused otherwise. An empty commit string is not refused. Enter must still pass so the form moves on. A test should check four things. Ctrl+V and Shift+Insert with letters on the clipboard leave cxtxtdt12 unchanged, while a digit paste works. Delete and Backspace shorten a picker box. Typed letters and pastes into cbb2 and cxtxtdt10 are refused.